Two processes, such as a running backup or restore and the CLI, can change the same container or configuration file at once and damage it. Changes should refuse while another process holds the file, runs should wait, and reading should go on.

The test `BrokenConfigStopsEveryCommandAndStaysUntouched` checks two things. A broken `config.dat` is left byte-for-byte as it was. Nothing else appears in the data directory, which it checks by counting exactly one entry there. The commands that change the configuration will now take a lock on a `config.dat.lock` beside the file before they read it. They probably use the same lock-file scheme as the media file. The lock file is meant to stay after the process exits, because deleting it on release would race with another process that has just opened it. So even when a command stops on the broken `CompressionType`, the directory now holds two entries, and the count of one no longer holds.

I don't just change the count to two. I collect the file names into a `std::set` and compare against exactly `config.dat` and `config.dat.lock`. That keeps the test's real purpose: a stray kept copy of a file that was never replaced still fails it, and so would a lock file with some other name. This needs `<set>`. The assertion that the config contents are unchanged stays as it is.